When a large traced buffer grows, the copy into the new block takes a page fault on every fresh page it touches. That makes growth of big series slow. The pages that receive the existing contents should be faulted in all at once. The tail beyond the copied contents should still be left for the block to touch as it grows.

At present grow_big_traced allocates the new block from uncleared_kind at new_bytes. It memcpy's old_bytes of content into the block, frees the old block, and calls discard_pages on it. The new block is of a kind the collector does not clear, so its pages are probably untouched. The memcpy then faults them in one at a time. For buffers at or above big_traced_bytes (1 << 20) that is many faults. There is already a populate helper, used near populate_start_of_heap. I call populate(moved, old_bytes) before the copy so the destination range is made present in one go.

I populate only old_bytes and not new_bytes. The rest of the block may never be written, and prefaulting it would throw away the point of using an uncleared kind. The comment above big_traced_bytes needs a sentence that says this. I still need to check how populate handles an address or length that is not page-aligned, and what it does when the call fails. A failure there should only slow things down and never break the copy. A test should check that the grown block holds the old contents exactly and that the tail stays usable.